Saving a file that carries Linux file capabilities (for example cap_net_bind_service+ep) silently strips them. The kernel drops a file's capabilities whenever it is written, and the saver restores the set-user-ID and set-group-ID bits afterwards but not the capabilities. After an edit, the program no longer has the privileges it had. A save should leave the file's capabilities as they were. That holds whether the file is replaced or, when it is hard-linked, rewritten in place. Separately, a save should also report a hash of the bytes it wrote, matching the hash the reader now reports.

Today the saver has two paths. When the target has a single link, Replace writes the new bytes into a temporary file and copies attributes onto it. It then calls fchmod after the writes, because writing clears the set-user-ID and set-group-ID bits. Otherwise Rewrite, called from RewriteInPlace, writes into the existing inode and restores the mode afterwards. RewriteInPlace also has a second pass, the `again` branch, which redoes the fchmod and the sync; this is probably the branch that puts the old bytes back. None of these paths knows about security.capability. The kernel removes that attribute on write just as it removes the setuid bit. So even when CopyAttributes probably copies extended attributes onto the temporary file first, the later write wipes the capability.

The fix follows the existing setuid handling. I read the capability value before anything is written and put it back after the last write. For that I want a small reader that calls fgetxattr twice, once for the size and once for the value. It returns nothing when the file has no capability or the call fails. A matching writer calls fsetxattr only when there is a value and runs through Do(SaveStep::Attributes), so failures are reported like any other attribute step. Treating a failed read as "none" is deliberate. A race between the size query and the read (ERANGE), or a file system without xattrs, should not fail the save.

Placement matters on every path. In Replace I read the capability from oldFd, which is never written. I put it on the temporary file right after the fchmod, and only if the fchmod succeeded. Its error then falls into the same CannotKeep handling, which can send the save to the in-place path. In Rewrite I take it before ReserveSpace, because allocation and writes both count as modification, and restore it before SyncFile. RewriteInPlace has to capture it before calling Rewrite, since Rewrite's own capture would be gone once the old bytes go back. It then restores it in the `again` pass after the fchmod and before the sync. Restoring capabilities needs privilege (CAP_SETFCAP). I need to check what CannotKeep and the in-place path do when fsetxattr returns EPERM for an unprivileged user, so that such a save does not fail in a surprising way.

The other part is the content hash. The reader now returns a hash of the bytes it read. The saver should report the hash of what it wrote, so the editor can compare later states without rereading. I compute HashBytes once on the encoded bytes at the top of WriteTextFile and return it on all three exits: the new-file path, the replace path and the in-place path. The bytes never change after encoding, so one computation serves every path.

An alternative would be to handle security.capability inside CopyAttributes. But that runs before the writes, and its copy would be erased, so the restore has to come after the writing wherever the writing happens.

Tests should add two identity cases. One gives doc.txt a capability and saves it, which goes through replacement. The other does the same with doc.txt hard-linked, which forces the in-place rewrite; checking that the link still shares the inode confirms that path was taken. Both compare the saved file's capability with that of an untouched reference file carrying the same value. Both skip where the file system or privileges don't allow setting capabilities, or where the value doesn't stick.